Importing a configuration whose chosen file has vanished by the time it is read needs the same coverage that a file with bad contents already has. Today the test only checks the refused-content case. It confirms that nothing changes and that the message comes in the window's language. Nothing shows that a missing file also leaves settings and the macro library untouched and produces one message in Chinese or English. That message should carry the read-failure heading, then the path, then "cannot open" (or its Chinese equivalent) and the path. Users switching languages should never see a half-translated or silent failure here.

The test ABadFileChangesNothingAndNamesItsProblemsInTheWindowsLanguage loops over two languages. Each time it feeds the prompter a written bad.json whose key F1 names the unknown function "foo". After importConfiguration fails it checks four things: the settings image is unchanged, the first library slot is free, no macro library file was created, and there is exactly one message. That message must start with exchange_texts::kRefused in the case's language followed by the problem text. The heading is fixed to kRefused, so the loop cannot express a different failure path.

I want the same guarantees for a file that cannot be opened. I'll extend Case with a flag saying whether the file exists, plus a Text heading field, and turn the problem into a std::string so it can be built from a runtime path. The missing path is gone.json under the test folder, converted with pathToUtf8 so it compares as UTF-8 against the message. For the missing case the expected start is kReadFailed, then the path, a newline, and then "无法打开 " or "cannot open " followed by the path again. I'm assuming the read error embeds the path after the heading. That wording needs a check against how the read failure is actually reported. Keeping everything inside one table-driven loop, rather than writing a second test, keeps the no-change assertions shared. The comment now says "what went wrong" and "paths as they are" because the problem is no longer always a content error.

The test should still use starts_with, because the tail of the functions list and any further detail may vary. The prompter's open-files queue takes either the written path or the missing one. The library-file assertion matters in both branches, since a failed read must not create the file. The messages list is cleared each iteration so the size-one check covers each case on its own.